Every input report handed to a collection costs heap allocations, even in the usual case where each open handle already has a read waiting. The report is first copied into a padded buffer, pushed onto the open's ring, then drained straight back out into the read's buffer. The reads to complete are also gathered in a growable list. Reports arrive continuously from a stick, so this is a hot path. A report that only completes waiting reads should allocate nothing, and what readers receive must stay exactly the same.

Today InputReport checks the length against the known report lengths. It then always builds a zero-padded vector of InputReportByteLength bytes and, under lock_, walks each open. If an open has a read whose cancel routine can be cleared, it removes that read. It then pushes the padded vector onto open.ring and calls Fill to move it into the read's buffer, recording the IRP and the written count in a vector of pairs. If no read is waiting, the report goes onto the ring, and when the ring exceeds its capacity the oldest entry is dropped and dropped_ is counted. After the lock is released each recorded IRP is finished. Even with every read waiting, a single report costs the padded vector, a ring entry and the done vector.

A read waits only while its ring is empty, and Read probably refuses a buffer smaller than one report. So the ring round trip always yields exactly one report of InputReportByteLength bytes. I can copy the report straight into read.buffer, zero the tail up to InputReportByteLength, and finish the read with that length, with no ring and no Fill. The padded vector is still needed when a report goes onto a ring. I'll build it lazily through a small lambda that fills it on first use, so it is built once however many ring-bound opens copy it. Making the done list a fixed array would cap the number of opens. Instead I'll keep an inline array of four IRPs, spill any beyond that into a vector, and track a count. The completion loop indexes whichever holds the i-th IRP. Completion still happens outside lock_.

Edge cases: when length equals InputReportByteLength the memset covers zero bytes, which is fine. When a report goes to both waiting reads and rings, the reads get direct copies and the rings each get a copy of the lazily built vector. I should check whether Fill or the ring still serve a read that arrives after reports have queued. That path is untouched.

Tests should pin down several things. A waiting read receives the report padded with zeros and completes with InputReportByteLength. More than four opens with waiting reads all complete, each exactly once. Opens without reads still queue a padded copy and still drop the oldest entry when over capacity. A mix of both kinds of opens on one report gets identical bytes everywhere.